The Datei menu opens only one stand at a time. Users who plan a cut across many stands have no way to open a Hiebsplan, a table of several stands in a window of its own. Add "Hiebsplan öffnen..." to the file menu, next to the stand commands.

Today the file menu runs Neu, Öffnen..., Speichern, Speichern unter..., then the "Zuletzt geöffnet" submenu and "Bezeichnung und Notiz...". The menu test walks the whole menu and compares each caption and command number against a fixed list, so any new entry breaks it unless the list changes too. I place the plan command after "Speichern unter..." and before the recent submenu, with command number 115, the next free number after the stand commands at 110 to 114.

The plan view lives in the views module. It is resolved beside the results and sweep entry points, so the module's error message now names the Hiebsplan too. Plans also go into the recent list, and the menu refreshes it when it opens, so open_recent has to send any path that does not end in the stand extension to the plan view. On close, open plan windows ask about their own changes before the stand does. The test must pin "&Hiebsplan öffnen... 115" exactly where it sits in the menu order.